The main form holds the skin's picture, animation strip, click strip and balloon buffers, and it also opens the pack and records failures. Skin handling should live in its own part. The test view of the form must keep reporting which strips are held and their pixels.

The test-side subclass reads the form's arrays directly. Anime calls LoadStrip and then returns animes_[slot]. HoldsStrip picks animes_ or clicks_ depending on whether the mode is amAnime. PicturePixel reads pictures_[slot]. Once those buffers move into the skin loader and LoadStrip and DropStrip hand off to skins_, these members no longer exist. The helper should ask the form's Skins() accessor for Picture(slot) or Strip(isClick, slot). It should not keep private copies, because then it would stop checking what the form actually draws.

Skins() is non-const, so HoldsStrip loses its const. One catch is the flag. The old code chose clicks_ for any mode that was not amAnime. The new code chooses the click strip only when the mode is amClick. The two agree for amAnime and amClick. I still need to check that no test passes amPicture. Tests should cover four things: a strip is reported held after LoadStrip, it is reported gone after DropStrip, anime and click slots stay separate, and picture pixels read back unchanged.